Today the main window takes only the customer register and the storage browser, and it makes the other program windows only when each is first needed. It should make all of its windows up front, in start-up order, and keep them for the program's life. Tests must still be able to hand in their own windows. The test that picks the syndicate's player has to keep working against the relocated main window.

Right now `Tgridform::attachWindows` takes two raw pointers, a `Tkundekartotek` and a `Thentrekker`. `registerWindow()` and `storageBrowser()` make either one lazily when it is missing. The storage browser's `fetchStoredRows` is wired only when a browser exists. The other windows are made elsewhere, each in its own way. I'm replacing this with a single `ProgramWindows` aggregate. `attachWindows(ProgramWindows windows = {})` fills in any window that is still null, in start-up order, using `completeProgramWindows` with the main window as parent. It then connects `fetchStoredRows` with `Qt::UniqueConnection`, so a second call does not wire it twice. `windows()` completes the set lazily when nobody has called attach.

In this test, the call becomes a designated initializer that sets only `customerRegister`. The storage browser and the rest are then made by the main window and stay hidden. The include also moves to `main_window/main_window.h`, because the header has been moved. The test should still show that the register given to the main window is the one it uses: clicking a customer, or sending message 12707, sets the player and updates `panel55`.